In the records window, anyone who wants a new, strong password for an account has to come up with one themselves and type it into the password box. They want a button beside the password box that fills in a fresh random password. The new password should show in plain text so it can be read or copied. It should go back to being masked, and be saved to the record, as soon as focus leaves the box. While the record is locked for editing, the button must be disabled, the same way the other editing controls are.

Today the records window (Form1) has a password line edit, TextPwd, and no way to generate a password. Its tests already check that once a record such as "Bank" is chosen in ComboDescription, the category combos, submit check, CommandEditSC and the ImageAcctsEdit buttons are disabled, and that TextLink, TextUserID and TextPwd are read-only. The generator button belongs to that editing state. So the locked-record test should check it alongside the others. In the fixture's current state, a click on it must do nothing.

I'll look the button up with findChild by object name, so the test doesn't need a public member on Form1. Because findChild can return null, the locked-record assertion has to guard against a null pointer. If the button is missing, the failure message should still name it rather than crash. I expect the button's enabled state to follow TextPwd's enabled state. That avoids a separate set of rules for it.

A second test should pin down the whole flow. The button exists, and it starts with the same enabled state as TextPwd. After "Bank" is chosen, the button is enabled. A click fills TextPwd with a 20-character password and switches echoMode to Normal. Leaving to TextNotes switches it back to Password. The database row for Bank then holds exactly that text in its Pwd field. The click goes in near the left edge and at mid height, so it lands on the button face rather than on any menu arrow it might carry. Other work in this batch adds import and export with file-dialog answers. That work doesn't touch this file beyond sharing the test helpers, so these tests only need QToolButton included.